When the main window asks the open tools whether it may take the bus (or stop logging) or end the program, each tool acts on its own yes at once. A tool that agrees may already put its unit back or halt its run, and then a tool asked later refuses. The action is refused, but the first tool has already let go for nothing. The wanted behaviour is that no tool acts until every tool has agreed. A refusal should leave every tool as it was, and a put-off end should still keep a pending restart.

Today ToolsAgreeToBusAction chains the tools by hand: TestForm, then Betriebnametool, then Wartungtool, then PIViewForm, each through QueryBusAction, stopping at the first no. Each answer is also the act. TTestForm::QueryBusAction halts and waits for the unit to be put back before it returns true. TWartungtool::QueryBusAction asks the technician and stops the visit inside the same call. So if the production test agrees and puts its unit back, and the maintenance tool then refuses, the bus action is refused but the test run is already halted. ToolsAgreeToProgramEnd has the same shape. Worse, the firmware programmer is not asked about the end at all. The put-off check there is a separate hand-written OR over three tools, which has to be kept in step with the chain by hand.

The cause is that asking and acting are one call. I want two phases. First every owner answers a question: agree, refuse, put off, or put back (meaning "yes, but I must let go of the unit first"). Only if nobody refuses or puts off does the list tell the owners that must put back to do so, in a second call. Each tool becomes a unit owner with QueryBusAction/BusActionAgreed and QueryProgramEnd/ProgramEndAgreed/ProgramEnds. The tools go into one ordered list, in the same order the chain used. The two entry points here then shrink to asking that list. The re-entrancy guard (the static asking flag) belongs in the list now, so both phases are covered. I still need to check that it really is there. The program-end result has three outcomes, not a bool, so the restart rule reads straight off it. DropRestartRequest happens only on a plain refusal. A put-off end keeps the restart, because the tool asks again itself.

I could instead have kept the chain and added an undo for each tool. But putting a unit back cannot be undone, and a technician's answer cannot be taken back. So the split is the only honest way.

The commissioning tool is created outside CreateFirstWindowGroup, so I cannot register its pointer there. I wrap it in a small owner that looks up Betriebnametool on every call and treats a missing tool as agreeing. That tool asks and puts back within one answer, so its second-phase calls have nothing left to do. Its ProgramEndAgreed returns false, which probably only matters if the list calls the second phase after an Agree; I need to check that it does not. The wrapper also routes datalog lines to the tool only while its Run is active.

The other files must change alongside. TestForm, Wartungtool and PIViewForm take the new interface. The maintenance tool's QueryProgramEnd must no longer call endLinkUse; that moves to ProgramEnds, so it lets go only when the end is certain. PIViewForm agrees to every end, since the firmware programmer runs as a program of its own. FreeWindows must clear the list before it deletes the windows, or the list keeps dangling owners.

A test should check four things. First, if the test form would put back and the maintenance tool then refuses, the test run is untouched. Second, a put-off end neither ends the program nor drops the restart request. Third, a refused end does drop it. Fourth, a second request that comes in while the first one's answers are still pending is refused.